At some full-screen sizes the virtual screen comes out a hair under the design size. At 1280×1024 the height is 479.99997 instead of 480, and the score lists and the debug block truncate it to 479, so a line goes missing. Whichever axis keeps the design size should carry it exactly on common desktop resolutions and in portrait. There should be a test that would catch a regression.

In p_OnRender the code compares sx and sy to pick the deciding axis and sets m_ScaleX, m_ScaleY and m_Tmp from it. It then derives a scale s as the device size over the design size times f, and divides both W and H by s. That is two roundings. For 1024 / (1024 / 480) the result lands at 479.99997 rather than 480, and truncation turns that into 479. I could round or add an epsilon at the places that truncate, but that spreads the fix around. Instead, the kept axis should be assigned rawscrw·f or rawscrh·f directly, so it is exact by construction. The other axis then follows in one rounding, as H·keptW/W or W·keptH/H. The portrait factor of 1.5 still applies through keptW and keptH.

The existing test that keeps the design size along one axis probably only checks the value within a few ULPs. I'll add a case table for 640×480, 1280×1024, 1366×768, 1920×1080, 2560×1440, 3840×2160 and the 1024×1280 portrait. For each case it checks exact equality on the axis m_Tmp says was kept, and FLOAT_EQ on both axes.